Photos run through the command line lose metadata silently. Keywords, captions and by-lines stored as IPTC are dropped. So is the JPEG comment. A TIFF file's EXIF never comes through, and neither do the EXIF and XMP that ImageMagick puts in PNG text chunks. The EXIF can also still carry a thumbnail of the unturned pixels. Users want all of this carried into the output and made to describe the upright picture. When a block cannot be read, or the output format has no place for it, they want a note saying so rather than silent loss.

Today the header's metadata struct holds only EXIF, XMP and the ICC profile, and the EXIF comment says only that its orientation is reset on output. The libvips decoder picks up whatever blobs libvips exposes and nothing more. It never sees IPTC or a comment, it keeps no EXIF for TIFF, and it misses an orientation hidden in PNG text chunks, so such a picture is not even turned upright. Nothing tells the user any of this happened. The cause is that libvips alone does not carry these blocks, so they have to come from exiv2.

I'll add iptc and comment fields to the metadata struct. Reading a file will call exiv2 first. Its orientation feeds Open only when libvips has none of its own. Its EXIF and XMP fill in only where libvips found nothing, and then the blocks are made upright: orientation 1, no thumbnail, real pixel dimensions. That happens on reading rather than on output, so every encoder sees blocks that are already correct. The header comment has to say so, and the per-field EXIF comment changes accordingly. A Photo also gets a metadata_note field explaining why a file's metadata could not be read. The filter loop shows it next to the input name.

Some outputs still cannot hold everything. A BMP holds none of it, and JPEG has no alpha anyway. A TIFF whose EXIF already has a description has no spot left for the comment. So I'll declare MetadataLeftOut, which returns the names of the blocks a format cannot keep, or empty when keep_metadata is off. The writer notes that list after a successful write. Tests should check that every block survives each format and that TIFF outputs now keep the EXIF description. They should also check the left-out note for BMP.